The download test that goes through real SOCKS servers (microsocks with a password, danted over SOCKS 4 and 5) checks only successful fetches. Nothing confirms what a download does when the proxy rejects the credentials. That path is the one users hit with a mistyped password. The failed fetch should report a send failure and show the "SOCKS Proxy: Invalid username or password" alert. Successful fetches should raise no alert at all. This real-server coverage should live with the download test.

Today, DownloadsThroughSocksProxies walks a table of cases holding a name, SOCKS version, host, user and password. For each one it calls UseSocksProxy and then FetchUrl for the package at offset 77. It then expects sendResult to be 0, the position to be 77 and the body to match the package from that offset. No case can fail, and nothing looks at the alerts a fetch raises. The socks-level test that ran microsocks and danted directly is going away along with its LinuxPeer setup, and it was the only place the wrong-password exchange against a real server was checked. So that coverage has to move here, or it is lost.

I am adding the expected sendResult and an expected alert title to each case, plus a "microsocks, wrong password" row that expects -1 and the invalid-credentials title. Alerts probably reach stderr in the test build, so I wrap the fetch in gtest's CaptureStderr and GetCapturedStderr. I match the title with find rather than comparing the whole text, because the surrounding alert format is not what this test is about. When no title is expected, the captured text must be empty, which pins down that good exchanges stay quiet. The danted comment about the loopback's first address moves with the cases, since it explains the 127.0.0.1 host.

Position and body are only checked when the expected result is 0. A rejected fetch has no meaningful body, and asserting on it would just add noise. The success rows keep their old expectations unchanged.